In add mode, the bind summary does not tell a file it could not read from one it read but could not change, such as a read-only file or a failed save. A run where no file took the set of bookmarks is not reported as failed. An unattended run that left files out does not say how many were bound. Users need all three.

Today the add-mode path records every failure the same way, through LeaveOut. A damaged file, a file refused because of its security, a tree that could not be created, and a save that threw all end up in leftOut, and all but the refused file in whyLeftOut. The header's BindOutcome therefore cannot say which files were opened and then not written. The failure field only covers "nothing to merge" and "merged file could not be written", so an add run where every file was left out still reads as done. I'll add a notWritten list to BindOutcome, filled by a helper that also calls LeaveOut, so leftOut stays the full set. Keeping one list plus a subset is simpler than two disjoint lists, and existing summary code that counts leftOut keeps working. BoundCount, which is fileCount minus leftOut, gives the number done.

The engine then has to split its try block: opening and MayBind in one, tree and save in the other. I'll also extend the failure comment to cover "no file could take the set of bookmarks". BindDoneInPart gives the result line ("added to 1 of 3 files"), empty on failure or when nothing was left out. Tests should pin a read-only file reported as not saved, the partial count text, and the failure when none were bound. That failure should state one reason once if every file shared it, otherwise list each file, and end with "nothing was changed".